The database fault messages and checks still leave staff guessing. When another workstation or a tool holds a lock, the message names only the data folder, not the file that is actually locked. A database file deleted while the program runs produces a generic error instead of saying which file is missing. A zero-byte file, a truncated file, or one missing a table is not clearly refused as damaged at connection time. The set-up, though, should still treat an empty leftover file as a new database. Finally, the short-lived journal SQLite writes for transactions spanning several databases should get the same permissions as the data folder's other files.

The lock test currently expects "The hospital database in <folder> stayed locked by another workstation…". That message does not tell anyone which of several database files to look at. I want it to name a file through the same describe() form the other errors use, such as "PATIENT_DATA (/path/PATIENT_DATA.db)". To find the file, the error path can probe each hospital database without waiting, in the order of Connection::hospitalDatabases(), then the main file. It names the first one another connection holds, and falls back to the folder wording when none is held any more. This is better than guessing from the SQL text, because a BEGIN touches every attached file and does not mention any of them. The existing test holds every file through another workstation, so I expect the first database, CLINICAL_AREA. I also add a test where a plain sqlite3 handle holds BEGIN IMMEDIATE on BILLING alone, and that message must name BILLING.

A file deleted under a running connection seems to come back from SQLite as a read-only or journal-open failure, which reads as nonsense to a user. In statementError I plan to check, for kinds other than Locked and Damaged, whether the database named in the statement has vanished. If none is named, I check the first hospital database that has. In that case I report the new Missing kind with "The hospital database %1 is missing." The errorsNameTheFile table gets a "deleted while open" row: it removes CLINICAL_AREA.db after the first connection, then inserts into it.

Broken files have to be refused when the connection opens, not later at some random query. A zero-byte PATIENT_DATA file, a CLINICAL_AREA file cut to 3 × 4096 bytes (the test first checks it was larger than four such pages), and a STATION file with tbNurseLogBook dropped should each raise Damaged with the describe() text. For the missing table, the connection needs to know which tables must exist. I take them from the schema scripts through a registration hook (setRequiredTables) rather than keep a hand-written list that would drift.

There is an edge case. An empty file is also what an interrupted first set-up leaves behind. hospitaldb::createDatabases must keep treating it as a fresh database and build into it, and only the program's connection should refuse it. I add a test where the set-up runs over an empty PATIENT_DATA file and a later count of tbHospitalInfo returns 0.

The super-journal ("-mj" file) exists only while a transaction over several databases commits, so its mode is hard to observe directly. I capture it by registering a default VFS on top of whatever is current. Its xDelete stats the file just before deletion. It has to be registered after the first connection, so that the layer below it is the program's own layer under SQLite, which sets modes. Whether that layer already covers super-journals still needs a look. The test uses two folder modes: 0700 should yield 0600, and a setgid group folder at 02770 should yield 0660. Exactly one super-journal is expected, from one transaction updating CLINICAL_AREA and PATIENT_DATA.

Startup tests move alongside. An empty file should stop Main() with a Critical Error before any window opens. Damage deep in a file, found only by reading every page, should end the run during log-in without writing a log-in record. The patient-search test renames a column instead of the table, probably because a missing table now counts as damage.